The installer's window tests cannot exercise the "change folder" button. The desktop folder chooser it opens runs its own modal loop, and the test helpers have no way to answer it. We want a test showing that a chosen folder fills the install-directory field and that cancelling leaves the field unchanged. Separately, box-answering helpers should be able to target one particular box when several appear one after another.

Today the test-support header offers TopBox, which returns the newest open message box, and AnswerBox, which waits for the next box and clicks a control on it. Neither can tell boxes apart. If two answers are queued for boxes that appear in sequence, both grab whichever box is on top. I'll give both an optional layout string, defaulting to empty so existing callers keep their behaviour. The box is then matched on its skin file, and the Pending state carries the layout into the timer.

The folder chooser is a GTK file chooser dialog, not one of our message boxes. Clicking chDirBtn blocks inside its loop, so the test has to queue an answer from a timer before the click. It also needs a way to tell when the dialog is gone. That means two new declarations: one to answer the chooser, either accepting a folder or cancelling, and FolderChooserOpen. The chooser would also start a session bus that outlives the test, so SetUpDisplay should point DBus at a dead address and turn off GVfs and portals. The test should check two things: after a cancel the field is unchanged, and after accepting a temp folder the field shows that folder while CustomInstallFolder appends the product name.